Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: test-row tables, initializer lists, chained string formatting, include order and continuation indents. Any later edit to these tests then carries unrelated whitespace churn, which makes real changes hard to review and a format check hard to keep clean. I want the tests brought into line with the current formatter output so that running it again changes nothing. Test behaviour, data and names must stay exactly as they are. Only layout should change.

The tests are laid out by hand in a way the formatter no longer agrees with. In this file the `Fields::of` initializer uses alignment padding that does not match what the formatter wants. The `toString` helper chains `.arg(f.progress).arg(...)` on one line. Many `row(...)` and `QTest::newRow(...)` calls break their streamed `<<` columns at points that made sense under a narrower line width. Some short rows are split across two lines even though they would fit on one. Other rows are packed onto one line even though the formatter wants them broken differently. Nothing about what the tests check is wrong. The problem is only that the file and the formatter disagree.

The cause is probably that the formatter configuration changed, most likely a wider column limit and possibly different include sorting, and the test sources were never reformatted afterwards. Other test files show the same drift. One has an include of "root/downloader.h" that sits out of alphabetical order, after "base/paths.h" and before the engine headers. Another has a `std::pair` table of non-object inputs that the formatter wants one entry per line. A third has two long `const QString` messages split after the `=` that now fit on one line. A continuation `+` in a hash-plus-timestamp expression is also indented differently from what the formatter produces.

I could fix the few lines that catch my eye by hand. That would leave the file still disagreeing with the tool in places I missed, and the next person to touch it would get the noise instead. So I run the formatter over every affected test file and accept its output as it stands. That includes a few results that look slightly odd. One is the `.log = ...` designated initializer now getting its own line inside a brace list. Another is the two `.arg` calls in `toString` being split onto separate lines. I do not hand-tune any of it, because a hand tweak would just be undone by the next run.

The main risk is an accidental semantic edit hidden among the whitespace. I check that every row name, input string, expected value and column order survives unchanged. That covers the `VIRLOP|T|...` marker lines, the JSON-encoded title with its embedded `\n`, the expected failure lists such as "2:gone" and "2:Connection refused", and the arithmetic `double(211455 + 181096)` sizes. Rows that move from two lines to one, or from one to two, must keep the same `<<` sequence. Reordering the includes should be harmless as long as no header depends on being included before another. That is probably true here, but it still needs a look if the build complains.

Nothing outside the test sources needs to change. The formatter configuration is presumably already what the project wants, since the goal is to match it and not to tune it. If a format check runs in CI, it should start passing for these files once they are reformatted. I leave production code alone unless the formatter flags it too, and that still needs a look.

No new test is needed, because the behaviour does not change. The check is that the test suites build and pass exactly as before, with the same row names in the output. The other check is that running the formatter over the touched files a second time produces no further edits. That second run pins down that the layout is now stable and not just closer.